The messages that explain why a name cannot be used as a command-line word are hard-coded English strings. These are the empty-name case, a blank in the name and a comma in the name. Like the rest of the user-facing text, they should come from the string table so they can be translated and kept in one place.

Today `WordProblem` returns a literal English sentence in three cases: the word is empty, it contains a space, or it contains a comma. Any other character problem falls through to `CommandNameProblem`, and that function is being switched to string-table lookups itself. That would leave these three checks as the only untranslatable part of the name validation. So I'll replace each literal with `LoadString` on a new resource ID, `IDS_NAME_EMPTY_WORD`, `IDS_NAME_HOLDS_BLANK` and `IDS_NAME_HOLDS_COMMA`. This matches the naming used for the other `IDS_NAME_*` entries.

None of the three messages takes an argument, so plain `LoadString` is enough and no `.arg` or `FormatString` is needed. The IDs have to be defined and the English texts added to the string table. The file probably also needs to include `StringTable.h` if it doesn't already. The order of the checks stays the same: empty first, then the per-character scan, then the delegation. A test should check that an empty name, a name with a blank and a name with a comma each still return a non-empty message. It should also check that a clean name still returns whatever `CommandNameProblem` gives.